When a study is split into shards and the shards are merged, the merged run should describe the study on stderr exactly as a single whole batch would. The only permitted difference is the line saying where the report is. Today nothing holds the merge to that, and the figures it rebuilds from the stored rows may not match what the batch had in memory. Per-bin fit numbers and their quality figures are also kept in two nested shapes, which makes it easy for the two paths to diverge. The merge summary should be trustworthy and identical.

In the batch tests today, a fitted bin is a `batch::BinFit`. It carries the coefficient, lower and upper rows, and a nested `quality` member holding rss, rms, r_squared, autocorrelation, misfit and the per-coefficient records. Every reader of those figures reaches through `bin.quality`, as in `bin.quality.coefficients[c].at_bound` or `bin.quality.misfit`. The table columns, the study record and the study index all do this, and `stored_of` even binds a separate `FitFigures& q = fit.quality`. When the merge rebuilds `FitNumbers` from stored rows in `numbers_of`, it fills both halves by hand. Any figure the summary relies on but the rows do not restore directly is simply left at its default.

I think that is the real cause of the risk. The whole batch summarizes from numbers it computed itself. The merge summarizes from numbers it reconstructed. The free-coefficient count k is one figure the stored rows hold only indirectly, as the coefficients not at a bound. So `numbers_of` has to count `!row.at_bound` into `free_count`, or the merged summary probably reports a different k. I would rather have one per-bin type carrying both the fitted rows and the quality figures. Then both paths fill the same thing, and a missing field shows up as a difference in the summary rather than hiding behind a second struct. That is `quality::BinFigures`, with `FitNumbers::bins` holding it directly.

I could keep `BinFit` and add the missing count to `FitFigures` instead. That keeps two names for what is one bin's worth of figures, and it keeps the `.quality.` indirection everywhere. Flattening is mechanical: every `bin.quality.x` becomes `bin.x`. In `stored_of` the separate `q` alias can simply refer to the same bin.

In this test file, the loops over `numbers.bins` and `outcomes[n].numbers->bins` change their element type. The at_bound lookup in the hex dump drops its `.quality`. The expected strings and the bounds checks stay as they are. The column definitions in the tables header, the study record test fixture and the study index test follow the same way. The study index test now builds its rows the way the study records them, through `stored_of`, `entry_of` and `outcome_of`. That way models and the study view are tested on reconstructed numbers rather than in-memory ones.

The edge cases are in the reconstruction. A row whose target_bin is outside 1 to kBins is skipped as before. Incrementing `free_count` per matching coefficient row assumes each term appears once per bin, so duplicate rows would overcount. That is probably fine for data the batch wrote itself, but it is worth a look. Infinite standard errors still mark a coefficient dependent, and NaN figures must survive unchanged.

The test should pin the merge's summary to the whole batch's. In the shard test I keep the whole run's result instead of only asserting its exit status, and I add its stderr to the failure message. After the merge I compare the two stderr texts, cut at the last occurrence of "  report: ". The report location legitimately differs between `../joined` and the whole run's own directory, and everything before that line must be equal. The existing byte-for-byte checks of coefficients.csv and fits.csv stay alongside it.